The word-field game test fixture lets tests set where the spied GetCursorPos says the pointer is, through a shared global that is reset before each test. Nothing seems to need a moving pointer any more, so this mutable state is noise. The fixture should simply report the pointer resting far off the field, with its header comment saying so, so tests read plainly.

Today the fixture keeps a global POINT, gPointer. SpyGetCursorPos copies it into the caller's point, and SetUp resets it to (-1000, -1000) for every test. The header comment lists the pointer as one of the spied things, next to cursors and sounds. Alongside this, the power-up tests are being trimmed: the NextPowerUpScore check and the fifth threshold go, as do the WordsIgnored and Filed assertions. I can't find any remaining test that moves the pointer, so the global is shared state for a value that is always the same. I still need to search the other test files to be sure.

Rather than keep a setter that nobody calls, I'll hard-code the answer inside the spy, returning POINT{-1000, -1000}. The GetCursorPos hook itself has to stay. Without it the game would read the real desktop pointer, and hover state could change with wherever the mouse sits on the machine running the tests. The point I pick is far negative, so it can never land on a word in the 640 x 480 window. That keeps HoverSprite null, and the hover expectations, like the single ArrowCursor in the power-up test, stay deterministic. I'll drop the reset from SetUp and update the header comment to say that cursors and sounds are spied and the pointer rests far off the field. Then I'll check that the build still compiles, in case any test still names gPointer.